While a listing is generated, the window title only counts entries read. During sorting and writing it freezes on the last count, so a long run looks hung. Closing the window mid-run asks whether to stop, but the run keeps going while that question is open. It can finish and replace the old listing before the user answers, and then "Yes" closes the window silently, as if the run had been stopped. The title should show whether the run is reading, sorting or writing, with a percentage while writing. The old file must stay in place while the question is open. A run that already replaced the file must be reported before the window closes.

Today ShowProgress builds the title from two things only: "stopping" once a cancel is requested, otherwise GenerationEntriesRead grouped into thousands plus "entries read". The timer calls it every kProgressIntervalMs, but nothing tells it that reading has ended. Once the worker starts sorting or writing, the number stops moving and the title gives no sign of life. To fix this I need a snapshot of the run from the worker rather than a lone counter. CurrentGenerationProgress returns the step together with EntriesRead and PercentWritten, and a small ProgressText switches over the step. Sorting shows "Sorting N entries". Writing shows "Writing P%". Reading keeps the old wording.

The worker side has to produce those values. I'll have the counting folder source mark each pass as reading on its first record and as sorting once the pass succeeds, since the scan sorts as soon as a pass ends. The cancellable sink will count bytes against the document's total size. The file's line ends can be longer than the document's, so the percentage has to be clamped at 100, and an empty total counts as 100.

The close question is the harder part. AskToStopGeneration shows a MessageBoxA while the worker runs freely. If the worker finishes in that time, OnGenerationEnded sees the disabled window and sets GenerationEndWaiting. If the user then says yes, the end is handled with CloseWhenGenerationEnds set, which posts WM_CLOSE without any report. The old listing is already gone, and the user believes they stopped the run. I could make the worker check a flag only at the end, but then the question would race the commit anyway. Instead I'll put a gate in front of the replacement. HoldGenerationCommit is called before the box appears. ReleaseGenerationCommit is called on "No". On "Yes", CancelGeneration must also wake a worker parked at the gate, so the cancel flag changes under the same mutex the worker waits on. A worker that reaches the gate while it is held reports a waiting-to-replace step, and the title still shows it as writing.

There is still a window of time before the hold is taken, so the worker may already have replaced the file before the question appears. In OnGenerationEnded, when CloseWhenGenerationEnds is set and the outcome is kWritten, I'll call ReportGeneration before posting WM_CLOSE, so the user learns the file was written. If a cancel is already pending, AskToStopGeneration returns early without holding. That avoids taking a second hold that nothing would release.

The file also needs some reorganizing. ShowGenerationRunning moves up beside the other generation code, because it uses FocusBeforeGeneration, the timer and ShowProgress, and writes FocusWhenInactive. That puts it after the focus section. The Generate command's handler, OnGenerate, goes here too: it collects settings, starts the worker with SystemFolderSource and shows "Not enough memory" if the start fails. The globals Settings and DefaultSettingsPath move to a program-state module, so this file includes that header instead of defining them. Other users of those globals probably need the same include, and that still needs a look.

Tests should pin down several things. With the commit held, a finished run must leave the old file in place and the folder free of stray names. Cancelling while the worker is held must end the run with the old file intact. Releasing the hold must let the file be replaced. The step must advance from reading to sorting to writing and on to waiting-to-replace while held. For that, the gated folder source needs holds that fire once per release, using auto-reset events, and a hold before a chosen pass.